Setting a picture as wallpaper should accept AVIF files whenever the preview can show them. A wallpaper that disagrees with the preview is confusing. The same should hold when AVIF data sits in a file whose name claims another format, such as a ".gif" name: the wallpaper should take it at its real size, just as the preview does.

The test WallpaperTakesWhatThePreviewReadsWithModernPictures already covers PNG, WebP, BMP and JPEG, plus files with no extension or a misleading one such as a PNG saved as "png-named.jpg". Each case gives a file name, the expected size and a third field that is empty for every case so far, which probably means no error is expected. AVIF has no coverage at all. I want two AVIF cases: a plain "p.avif" and AVIF bytes in "avif-named.gif". Both should come back at 8 by 6 with that third field empty. The misnamed one matters because a file name saying GIF must not decide the format when the bytes say otherwise. I still need to confirm how the wallpaper path handles that name today.

The test needs an encoder to produce AVIF bytes, so I plan a helper, AvifOf, that turns a PatternImage into an AVIF string. libavif may be built without an encoder. If it is, the helper returns an empty string and I fail with a clear message, so a silent skip cannot look like a pass. The files are written raw with dir.Write, the same way the JPEG cases are. The wallpaper code probably needs a matching change so that it sniffs the AVIF content before it trusts the file extension.